When a file list is sorted naturally, names that the natural comparison treats as equal, such as ones differing only in letter case or leading zeros, end up ordered by raw character codes. They should instead count as ties and keep the order they arrived in.

Today CompareNatural walks both names. It returns at the first difference it finds in a chunk, and if one name runs out first, the shorter one sorts first. Only when neither of those decides does it fall back to a.compare(b), which ranks names by code units. That fallback exists only so that distinct names never tie. The cost is that "A" against "a", or "a01" against "a1", gets split by a rule that has nothing to do with natural order. I want that last step to return 0, so these count as true ties.

Returning ties means SortNaturally cannot keep using std::sort, because the relative order of equal elements would then be unspecified. Switching it to std::stable_sort keeps tied names in their incoming order. The existing NaturalOrderTest asserts that distinct names never tie, with "a01" against "a1" and "A" against "a", and that contradicts the new behaviour. So I remove it from this file. A replacement test still needs a home. It should check that "img2" sorts before "img10", that "page" sorts before "page1", that very long digit runs compare correctly, and that tied names come out of SortNaturally in their input order.